When the turn order is rolled, or when a stored turn order is shown again, a screen reader hears only a bare image for each general's war flag. It should say whose flag it is and what the flag looks like. Blind players cannot otherwise follow who plays when.

Both rollTurnSequence and showStoredTurnSequence set w.LSp[p].caption to g.flagPicture[player]. That caption is a picture file name, so assistive technology gets nothing meaningful from it. The model's reset gives LSp only the generic name "War flag". The shared helper playerFlagDescription(g, player) returns "War flag of <name>: <design>". It leaves out the design when the picture is not one of the known flags, and it returns an empty string for players out of range. I set accessibleName from that helper right next to each caption assignment, so the name and the picture cannot drift apart. The start situation screen and the current-turn flag need the same treatment.

In showStoredTurnSequence, the caption is set only when player is between 1 and kPlayers. I put the accessible name inside the same guard. A slot with no valid player then keeps whatever name it had before, probably the generic default. A test should roll a sequence and check that each LSp[p].accessibleName matches playerFlagDescription for the player in that slot.